When a day file that the central server already holds loses its read permission, its size and modification time stay the same. The central pane then keeps reporting everything as up to date. It should report that day files are missing while the file cannot be read, and stop reporting them missing once access is restored. Otherwise a file that can no longer be mirrored goes unnoticed.

Right now CentralDayFile::look returns early when nothing seems to have changed. That holds when it has looked before, the file was not unreadable last time, it still exists, and its size, modification time, warnings size and cursor all match what was recorded. A little further down, a cursor whose fileSize, modifiedMs and warningSize match the recorded ones marks the file up to date without reading it. A chmod changes none of those values, so both shortcuts skip the read, and the unreadable path that would count the file as missing is never reached. Comparing a permission timestamp instead would depend on the platform. The plain fix is to actually open the file through RegularFile::Open on each look, when it is a file, and let both shortcuts apply only if that open succeeds. A file that does not exist counts as readable here, because that case is handled elsewhere. The cost is one open per look.

The test needs the file's permissions stripped, then a look, and the status should show one missing file with the text "central: day files missing". After read access is restored and it looks again, missing should be zero and the server's quantities should be correct. Root ignores permissions, so under root the look has to run with an ordinary fsuid. It is Linux-only.